Saving settings from one process overwrites values that another process saved after this one loaded them. Each save writes back every setting it holds, stale ones included. A save should write only the settings this process actually changed, so concurrent processes do not undo each other's edits.

Today SettingsHolder::SaveCopy copies live_ under the lock and hands the whole record to SettingsStore::Save. Save then writes every binding. The holder keeps no memory of what the record looked like when it was loaded. So if another process changes a value after our LoadLive, our next save writes our old copy of that value back over it. The fix is to keep a baseline in the holder, lastKnown_. It is set in LoadLive and refreshed after a successful SaveCopy, because after that point what we wrote is the new known state. I pass it to Save as an optional unchangedSince. Save skips any binding whose value matches the baseline.

SaveCopy is const, so lastKnown_ must be mutable. The baseline is read and updated under mutex_, but the store call runs outside the lock. If Save fails, the baseline stays as it was, so the next save retries the changed values. With no baseline, before any load, every value is written, as today. In the comparison, dwords and wide strings compare directly and other kinds compare their written images. Save copies the baseline first, because writing an image needs a record of its own. A test should check that a value saved by another store between our load and our save survives, and that a value we changed is still written.